The progress bar code reaches into the whole trainer to do its drawing. It reads error counts, mode and input flags, and the question count. It also writes the segment position, width and colour back into the trainer state. So the view decides drill rules (mode 2's 50-position cap, when one error counts as bad) and cannot be used or tested without a trainer. The bar should only draw what it is told.

Today `InitProgressBar`, `SetSegmentGeometry` and `PaintProgressSegment` all take a `Trainer&`. `SetSegmentGeometry` picks the segment count itself: `kKanaMode2Positions` when `kanaInput && modeIndex == 2`, otherwise `questionCount`. It then stores `segmentTop` and `segmentWidth` in `TrainerState`. `PaintProgressSegment` skips `p == 0` and looks up `questionErrors[p]`. It turns a single error red when `!kanaInput && modeIndex < 3` and saves the result in `segmentColor` before painting. That is mode knowledge living in the view. The same 50-position constant is also duplicated in the stepping code.

I'll have the header depend only on the window model. `SegmentTop` and `SegmentGeometryFor(w, segments)` will return a geometry value rather than storing it. `ClearProgressBar` will take the top. `SegmentColor(errors, oneErrorIsBad)` will be pure. `PaintSegment` will take `p`, the geometry and a colour. The callers in stepping and run_lifecycle then have to work out the count, the flag and the `p == 0` skip; stepping no longer includes this header, so that probably moves to a guide module that needs a look. Tests should pin down three things: `SegmentColor` for 0, 1 and 2+ errors with and without the flag; geometry width being `(shpBar.width - 16) / segments` with top at `shpBar.top + 2`; and `PaintSegment` moving `shpBar.left` to the segment's right edge and shrinking its width.